Two problems in the GDI renderer. First, the built path of a polyline is cached by the polyline alone. When the same unchanged points are drawn first one way (say as an outline) and then another (say filled), the second call reuses the path built for the first and draws the wrong shape. Second, resized bitmap pictures are kept with no bound on their size. Huge or absurd destinations can allocate enormous images. Cached memory should stay within a bound, least recently drawn first out. Oversized pictures must still draw correctly, and empty destinations must draw nothing.

Today `DrawPath` looks up `mPathCache` by the polyline's handle and rebuilds the `LGraphicsPath` only when `polyline.IsChanged()` reports an edit. The `PathShape` it was given (segments, open, closed, filled) is not part of that decision. So two calls with different shapes on an unedited polyline share one path. Keying the cache by handle plus shape would mean a new key type. Instead I have the path remember what it was built as, and I drop the entry when the shape asked for differs. Alternating shapes then rebuild every time, but they are correct. That forces `PathShape` out of the private section, because it currently sits after the nested path class and the class's constructor and getter need it declared first.

The bitmap cache, `mBitmapCache`, keeps each resized picture with nothing counting its bytes. Apart from whatever the periodic purge (`kPurgeIntervalMilliseconds`) does, a destination of 32768 by 10, or one of 2147483647 squared, would try to build and keep the whole picture. I want a budget in bytes, defaulting to a few window-sized backgrounds (128 MiB). Each picture is counted as width times height times 4. That arithmetic has to be done in `int64_t`, though 2147483647 squared times 4 overflows even that. Before keeping a new picture, I release the entry with the oldest `lastUse` until the new one fits. The age comparison uses the signed difference of the stamps so a wrapped clock still orders correctly. The loop also stops once nothing is left, so it cannot spin on an empty cache. The budget can be changed at runtime and applies from the next picture made, which lets tests use a tiny one.

A picture larger than a quarter of the budget is never kept. I considered simply refusing to draw such bitmaps, but a stretched background on a big surface is legitimate. So I build only the part the active surface shows. From the canvas translation and the surface size I compute the first and end pixel of the destination that lands on the surface, clamped to the destination's own size. If the window is empty, nothing is drawn. The same applies to zero or negative widths and heights, and to destinations wholly off the surface. To make that part, `MakeResizedBitmapPicture` takes a window in the whole picture's coordinates and returns an image of the window's size, for stretch, tile and center alike. The old whole-picture form stays as an inline wrapper, so existing callers are untouched.

Stretching a part instead of the whole can differ slightly, because the bilinear filter steps in fixed point from the picture's own corner. A channel may round the other way by one, and that is acceptable.

Tests should pin down several things. Degenerate and huge destinations of every resize type draw nothing and keep zero bytes. With a budget of four 10 by 10 pictures, drawing six bitmaps keeps the last four, and redrawing one refreshes it so a different one is released. An oversized picture under several translations matches the kept-picture rendering within one per channel while keeping nothing. Drawing one polyline with two shapes in turn gives each shape's output.